When a message is written into an mbox, its escaped text is first copied into an intermediate buffer and only then into the mailbox. For large messages this doubles the copying and memory churn. The escaped spans should go to the mailbox directly, with the output unchanged.

Today MboxFromEscaper::feed appends every span of escaped text to a QByteArray. Its callers in MessageWriter::appendComposedMessage and copyStoredMessage clear a scratch buffer, feed into it, and then write the whole buffer to the mailbox. The escaper already walks the input as spans between "From " matches, so building the buffer is pure extra copying. I'll add feed and finish overloads that take a callback receiving (data, size) spans. The QByteArray versions become thin wrappers, so escapeMboxFromLines and any other users keep working. The callers then pass a lambda that writes each span to the mailbox and latches an ok flag that stays false after the first failed write.

Edge cases: the escaper can call the sink with zero-length spans, for example an empty m_held at finish. The lambda skips writes when n is 0 or when ok is already false. The composeMessage callback now returns ok instead of the buffer write result. The trailing '\r' in copyStoredMessage goes through the same sink. Tests should check that escaping a "From " split across pieces produces the same bytes through both the sink and QByteArray paths.